The app re-reads the settings file only at the moment a run or a new Promptfile starts. Settings that another program writes, or that the file holds while Settings is open, are not picked up until then. When the file cannot be read after startup, nothing tells the person that the app is still using the last settings it read.

What is wanted is a single point where the application state follows the settings file. That point should run before every run and new Promptfile, when Settings opens, after each save, and when the file changes on disk. The goal is for runs, the Support window and the Settings controls to all see the same current file and the same problem message.

Today each consumer in this file calls the provider settings' followStoredSettings() directly and does the reading itself. That happens in the run sheet's providerSettings, in the new-prompt environment's provider factory, and in whenKeysKnown and server. The Support window does the same. So each caller reads the file in isolation. A file that has become unreadable changes nothing, and nobody records that. There is also no place where a file watcher or a completed write can trigger a re-read, because the reading lives inside the provider settings object.

I'm moving the read up into AppState::followSettingsFile. It reads the file once, remembers whether the reading was usable, and then passes that reading to followStoredSettings(const PreferencesRead&). This lets the error lines say "using those last read, saving none", and a settings-file watch and PreferenceWrites::stored can call the same entry point. Here, every site becomes state->followSettingsFile(), and the readLockedKeyAgain() calls stay where they are. whenKeysKnown still checks needsProviderKey only after following the file.

Tests should pin several behaviours. A run taken after an external edit uses the new value. An unreadable file leaves the last-read values in place and adds a message. A field being typed in is not overwritten by the file until the edit finishes.